The contract test that checks the in-memory output area and the keyed editor against the same table of cases depends on gtest's value-parameterized test machinery: a fixture class, a parameter instantiation, and a lambda that turns case names into test names. I want this test to stop relying on that machinery and instead be one plain test that runs every case against both areas. A failure must still say which case broke. The case table and its expectations must stay exactly as they are, and each area must start fresh for every case.

Today `OutputAreaContract` is a `TestWithParam<AreaCase>` fixture. Its protected `check` template replays the ops of `GetParam()` on an area. It dispatches on the op kind: append, set, insert, clearTouched, type, backspace, and moveTo as the fallback. After that it compares the joined lines, the cursor pair and `firstTouchedLine()` with the case's expectations. `TEST_P(..., BothAreasAgree)` builds a `test::MemoryOutputArea` and a `KeyedEditor` and checks each. `INSTANTIATE_TEST_SUITE_P` feeds it the vector of cases and uses a lambda to turn `param.name` into the test name.

The need is to drop all of that parameterized plumbing while keeping what it verifies. The simplest shape that still labels failures is a free function template that takes the area and the case explicitly. A single `TEST` then loops over a constant array of `AreaCase` and calls `SCOPED_TRACE(c.name)` on each pass, so every failing expectation carries the case name just as the generated test name did. I considered keeping the fixture and only replacing `GetParam()`, but without parameters the fixture has no reason to exist. A plain function is easier to read, and the case can be passed in directly.

I make the function take the area by forwarding reference, `Area&&`. That lets me write `Check(test::MemoryOutputArea(), c)` and `Check(KeyedEditor(), c)` with temporaries, so each case gets a freshly constructed area of each kind, the same isolation the parameterized version gave. Inside the function the named parameter is an lvalue, so the ternary chain of member calls and the `Lines(area)` call behave as before. The chained conditional mixes calls of several kinds, so it only compiles if their return types agree. I leave that expression untouched, because it already compiles in the fixture. The case table itself, the clang-format guards and the comment that explains the op letters stay as they are. Only its wrapper changes from the `ValuesIn(std::vector<...>{...})` argument to a plain `const AreaCase kAreaCases[]`.

One trade-off is that individual cases can no longer be picked out with a gtest filter, and a run reports one test instead of one per case. Because the checks are `EXPECT_*` and not `ASSERT_*`, a failing case still doesn't stop the loop, so one run still reports every disagreement. With the naming lambda gone, nothing else probably needs the `std::string` conversion of `name`, but `SCOPED_TRACE` must accept whatever type `name` is, so I'll confirm that it compiles.

The test should still pin down the same thing: for every case in the table, both the memory area and the keyed editor end up with the expected lines, cursor position and first touched line. A mismatch in either area must be reported under the case's name. I'll run the suite once to confirm that every case still executes and passes for both areas.